On the Model2 page, clicking "Wyznacz" next to the working-pressure list determines a working pressure and drops it straight into the list. The installer never gets to see or correct that value. The working-pressure window used elsewhere should open after a successful determination, showing the determined value. Whatever the installer accepts there should be written to the controller and then shown in the page's list. The page should not silently take the raw determination, because it decides the value the controller keeps.

Today the button's clicked handler only calls config::DetermineWorkPressureInto(link_, workPressure_). The existing test checks that the list ends up at "1,10" and that the second-to-last request is "08 1E 71". There is no step where the installer confirms the value. I want one shared entry point, DetermineAndConfirmWorkPressure, that the Model2 page, the wizard and the autocalibration start can all use. It determines into the list. If a value was taken, it opens TFormWorkingPressure modally. Afterwards it sets the list from the record's WorkPress through WorkPressureRow. I prefer this to wiring the window into the page itself, because the three callers would otherwise drift apart.

A modal exec() would block a test. So I add SetWorkPressureWindowRunner, which lets a test receive the shown window and act on it in place of the modal loop. An empty runner keeps exec(). The test must reset the runner afterwards so later tests get the normal path. The list can be null, and the lines guard that case.

The test should pin down several things. The window's combo first offers "1,10". The installer then picks row 5 and accepts, and the page's list ends at "1,20". Determination still asks only once. In the request log, "08 1E 71" is found and then followed by "20 05" and "08 1E 7B". I search with std::find rather than using a fixed offset from the end, because accepting in the window adds requests after the determination. I also rename the test to say the button both determines and shows the window.